Decrypting a vault file into the Inbox should not mean holding the whole plaintext in memory. When the container engine stages the decrypted file on disk, it should get its Inbox name under the same rules and error messages as in-memory writes. It must never replace an existing file, and a failed naming must leave nothing behind.

Today `write_inbox_file` takes the content as a byte span. It fills a `.lumra-inbox-XXXXXX` temporary and hands it to `link_under_free_name`. That function offers the wanted name, then numbered names up to `kMaxNameCollisions`, to `link()`, so an existing name is never replaced. EEXIST becomes "too many filename collisions in Inbox", and any other errno becomes "failed to create inbox file: " plus the OS text. A file the container engine has already staged does not fit this flow. Naming it probably goes through the engine and fails with a `core::ContainerError`, not a bare errno.

I will pull the candidate loop out into a `claim_free_name` template. It takes a claim callback that answers taken, free, or a typed error, so the link path and the staged-file path share one naming sequence. Both message texts become constants so the two writers cannot drift apart. `io_error_text` gives the OS text from an engine I/O failure and the engine's own words for any other failure. This keeps the staged path's messages in the same form as `write_inbox_file`'s.

Tests should pin down several things. The staged file takes a numbered name when the wanted name exists. The existing file stays untouched. The error texts match `write_inbox_file` exactly. Nothing is left in the Inbox when naming fails. The shared `FileSizeLimit` support can probably force the out-of-space case.